The SVG picture of a 2D drawing shows only some line styles properly: main, thin, axis and dashed lines get their own look, but construction lines, dotted lines and lines with breaks all come out as plain thin lines. A reader cannot tell a helper construction line from real geometry, nor see where a line is meant to be broken. Each of these styles should be drawn the way a drafter expects: construction lines faint, dotted lines dotted, and lines with breaks carrying a zigzag, so the picture matches the drawing's meaning.

Right now `Stroke` switches on bare integers: 1 gives the 0.5-wide main line, 3 the dash-dot axis line, 4 the dashed line, 7 a 0.7-wide line, and everything else falls to a plain 0.25-wide black stroke. So construction, dotted and broken-line styles land in the default and look just like thin lines. The literal numbers also make it hard to see which case is which. I'll switch on the `txapi` curve-style enumerators instead, which means including the txapi enums header. The new cases need those names anyway.

Construction and dotted lines are purely a stroke matter. Construction lines get a grey, thinner stroke, because they help to draw and are not part of the drawing. Dotted lines get a short dash array on a 0.3 width. The line with breaks is different. SVG has no stroke attribute for a zigzag, so the break has to go into the path geometry itself. `Stroke` keeps treating it as a thin line through the default branch, and the path-drawing code picks a new `BrokenLine` helper instead of `Draw` when the style is `txCSBrokenLine`.

`BrokenLine` works on a straight `Piece`. It takes the unit direction and the midpoint, then emits line segments in this order: to a point `BreakWidth` before the middle, out to `BreakHeight` on one side, across to the other side, back onto the line `BreakWidth` past the middle, and on to the end. The leading "M" to the start is still written by the caller, and the helper's output follows it the same way `Draw` does. Arcs and full circles are drawn plain, because placing a zigzag along a curve is more work than it is worth here. A straight piece shorter than six break widths is also drawn plain so the zigzag never crowds it. I write that test as `!(len >= …)` so a NaN or zero length also falls back to `Draw` rather than dividing by zero. Lines with breaks drawn through the ellipse branch still go through `Stroke` alone, so they appear as thin lines. That seems acceptable.

The header comment that lists how each style is drawn needs the new styles added: thick lines thicker, breaks as a zigzag, construction faint, dotted dotted. `Visible` is untouched. I should also check that the enum values really match the integers the old switch used, so that the normal, axial, dashed and thick styles keep their current look.

A test should pin down the stroke text for each style, including that the thin and broken-line styles share the 0.25 stroke. It should check that a long straight broken line's path gains the four extra points, placed symmetrically around the midpoint with the offsets perpendicular to the line. It should also check that a short piece, an arc and a full circle in that style produce the same path as `Draw`.